When the home page that hosts the device session is destroyed, the instrument settings page keeps showing its old connection status. It should switch to showing no link at once, because without its host the page has no connection. Users should not see a stale "connected" state.

Today InstrumentSettingsPage re-reads its connection status when the homePage emits deviceProfileChanged, or when that page's transport emits opened or closed. Nothing fires when the homePage itself goes away, so the displayed status stays frozen at whatever it last was. The fix is to connect to QObject::destroyed on homePage and call refreshConnectionStatus from there. The catch is that homePage is probably a guarded pointer, and the guard still refers to the dying object while destroyed() runs. A refresh at that point would still see a host and read from a half-destroyed object. So inside the lambda I clear this->homePage first, and only then refresh.

The lambda's context object is this, so the connection is dropped if the settings page dies first. A test should destroy the HomePage while the settings page stays alive. It should then check that the status shows no link and that nothing touches the destroyed host.